Several stocktaking test files each carry their own small helper that reads a whole file as raw bytes. It goes by the names bytesOf and contents, and in some places the same stream-reading lines are written out inline. The helpers are identical in behaviour. Keeping them separate means any fix or change to how tests compare file contents has to be made several times, and the copies can quietly drift apart. The backup tests should use the one shared whole-file reader that the other suites use. Every assertion must still check that the live file and the backups are byte-for-byte unchanged.

This backup-work test file defines its own bytesOf in the anonymous namespace. It opens the path with std::ifstream in binary mode and returns everything as a std::string through istreambuf_iterator. The tests use it to take a snapshot of INVENT42.DBF before a refused reactivation, or of an older-layout backup before viewing it. After the operation they compare the file against that snapshot, which proves the operation touched nothing. The viewer tests have an identical bytesOf. The backup-rotation tests call the same thing contents. The open tests spell the ifstream-and-iterator pair out inline, sometimes twice in one test.

No behaviour here is broken. The problem is the copies themselves. A whole-file reader is general enough to live once in the shared test support. I will use fileBytes. The other suites are switching to it in the same sweep, so every suite ends up leaning on one definition. I still need to check the header where fileBytes is declared and confirm that this file already reaches it through its fixture includes. The test class derives from DomainTest, and that probably pulls the fixtures in. If it does not, an include is needed.

I could keep a local bytesOf that just forwards to the shared function. That saves touching the call sites, but it keeps a second name for the same thing, which is the clutter I am removing. Instead I replace each call: the comma expression that closes all areas before reading the live file and its per-case re-check, the older backup snapshot and its re-check, and the snapshot plus per-case comparison in the viewer-reactivation test. The comma expression matters. db::closeAll() has to run before the read so the file is flushed and not held open, and simply swapping the callee keeps that order.

On edge cases, the shared helper must read in binary mode like the local copy. Otherwise DBF headers or CR/LF bytes could compare differently on platforms that translate text. A missing file should give an empty string rather than throw, as the local version does. Neither the "no table" file nor the tests that expect a file to stay absent rely on that lenient read. Whether fileBytes behaves the same way is worth confirming before deleting the local version. If it throws, no test here would change meaning.

Once bytesOf is gone, I should check whether this file still needs <fstream> and <iterator>. std::ofstream is still used to write the noTable stub, so <fstream> has to stay. The iterator header may no longer be needed, but a stray include does no harm. The other test files get the same treatment: the viewer's bytesOf, the backups' contents and the inline reads in the open tests. The changes elsewhere in the fixtures also pull the shared runCommand and the station-file builder into common places, but those do not affect this file.

The tests do not gain new assertions. They need to go on pinning down exactly what they did before. A refused reactivation leaves INVENT42.DBF byte-identical and IV1.NTX in place. Viewing an older-layout backup through a temporary copy leaves the original untouched and removes the copy. The viewer's reactivation either replaces the file or leaves it byte-identical, and closes every work area either way. If the suite passes unchanged with the shared reader, the refactor is sound.